The desktop notifier has three tests: a service that answers, no service at all, and a service that never answers. Each one builds its own notifier and repeats the same loss-then-return sequence, and they do not all check the same things. Only two of them send a notification without a key, and the no-service case never checks one. I want a single table-driven test that runs the same sequence against each kind of service and compares the complete outcome. That outcome is what reached the service, what reached the tray, and that no call is left in flight. The suite should stay short, and all three cases should be held to the same standard.

Each of the three tests sends a "DC input lost" notification (critical, key "dc") and then "DC input restored" with the same key, through a small helper. The answering-service test checks each recorded call field by field from a `call` struct holding replacesId, summary and urgency. It then sends "SW on" with no key. The no-service test only checks that the name is not registered, that the first two lines reach the tray, and that nothing is in flight. The silent-service test constructs the notifier with a 300 ms timeout, waits for the one call, sees the two lines land in the tray, then sends "SW on" and checks right away that the tray has three lines and the service still has one call. The three tests overlap heavily, yet each pins down a different subset.

I'll turn this into one test, `lossReturnAndOneWithoutKey`, with a "service" column set to "answers", "silent" or "none". Two more columns hold the expected service calls and the expected tray lines. Comparing whole lists is much simpler if the fake service records each call as a single string, "summary|urgency|replaced id". Then `calls` becomes a QStringList, the struct goes away, and one QCOMPARE covers summary, urgency and replacement together. The answering row expects "DC input lost|2|0", then "DC input restored|1|41", then "SW on|1|0". The 41 comes from Notify returning 40 plus the call count, so the return replaces the loss and the keyless one replaces nothing. The other two rows expect every notification in the tray, with the lost one marked "(critical)". The helper that sends the loss and return has only one caller left, so I'll inline those two calls.

The fake service is created only when the row asks for one, held in a unique_ptr. For "none" I keep the check that nothing has registered the name on the session bus. I could build a fake that simply isn't registered, but then "none" would hide a real registration leaking in from elsewhere. Every row gets the 300 ms timeout, so the silent row stays fast and the others don't care.

The silent row keeps its in-between checks: exactly one call reaches the fake, one call is in flight, and the tray is still empty. After that all rows wait until at least two notifications have gone somewhere and nothing is in flight. The bound counts tray lines plus service calls. For "silent" that sum is already 1 before the timeout, and callsInFlight is 1 then, so the wait can't end early. I'm probably relying on the fallback moving both queued lines to the tray together. The final tray comparison still catches any other ordering.

There is one real loss. Before, the silent test checked "not asked again at once" right after "SW on", with no waiting. Now I wait for nothing in flight and compare the tray with QTRY, then require the calls to be exactly the one. If the notifier asked the silent service again, that call would still show up in `calls`, so the promise stays pinned down, just not the immediacy. The no-service row gains a check it never had: "SW on" reaches the tray and nothing is left in flight.

The table should pin down, per row, the exact calls with urgency and replaced id, the exact ordered tray lines, and zero calls in flight at the end. For the silent row it should also pin down the one in-flight call with an empty tray before the timeout. The QFAIL in initTestCase for a missing session bus stays as it is.